Test files each carry their own hand-rolled helper for turning hex text into bytes, under several names (`hex`, `H`, `bytesOf`), and each behaves slightly differently. The goal is one shared hex-to-bytes helper that every test uses, so fixtures read the same way everywhere and the copies stop drifting apart.

In this print-mode test, `item` builds a short BER-TLV item by converting the tag hex with `hex(tagHex)`, then appending a one-byte length and the value. `items` converts each value the same way. Other test suites do the same job with their own local copies: an `H` that skips non-hex characters, another `H` that strips spaces and falls back to empty bytes, and a `bytesOf`. I want a single `H` from the shared test-bytes support header and delete the local copies. Here that only means calling `H` where `hex` is called now, in both helpers.

`H` is unqualified in this namespace, so it has to be reachable from here. I still need to check how this file gets it: through an include, a using-declaration, or its namespace. I should also confirm that the shared `H` decodes plain unspaced tag strings like "DF824A" the same way `hex` does. The existing frame-building tests should keep passing with identical bytes, and those tests are the check for this change.